The packet log window shows every logged line in one read-only plain-text box. Selecting in it is character-based, so a user who wants a few particular packets has to drag carefully across text. They cannot pick several lines that are not next to each other, and a copy can easily grab half a line. The log should treat each packet line as one unit. Users should be able to select whole lines, including lines spread across the log, and press Ctrl+C to copy exactly those lines in log order. Each copied line should end with a line break.

Today the window owns a QPlainTextEdit in no-wrap, read-only mode. Refresh asks the store for lines since m_next and tracks the range shown as [m_first, m_next). When the store has dropped lines, Refresh either clears the view or cuts blocks off the top with a QTextCursor. It then joins the new lines and appends them with appendPlainText. ShownText returns toPlainText with a trailing newline. A maximum block count guards the bound as a safety net. All of this works, but the widget only knows characters. It has no idea where one packet ends and the next begins, so there is no way to select whole lines or copy a non-contiguous set.

The natural fit is a list view with one row per store line. A model has to own the bookkeeping that currently lives in the window: m_first, m_next, trimming rows the store dropped, and appending new ones. I'll move that into a PacketLogModel built on the store. The model exposes Refresh, rowCount, a Text for all rows, a Text for a set of selected indexes, and WidestRow for the longest line's length. The window's Refresh then just compares the row count before and after the model's Refresh. ShownText becomes the model's full Text, so Save Log keeps writing what is shown. The header drops the uint64 members and <cstdint>, and declares the model and QListView instead of QPlainTextEdit. The model's own implementation still needs a careful look, especially how it emits removals from the top and insertions at the bottom.

Horizontal scrolling is the catch. A list view elides long rows by default, and long data packets would be cut off. I'll set ElideNone and per-pixel horizontal scrolling. I'll also add a delegate whose sizeHint makes every row as wide as the widest line, measured in advances of '0' in the fixed font plus a little margin. With setUniformItemSizes on, the view can lay out thousands of rows cheaply instead of measuring each one. Measuring each row individually would be more exact, but it costs too much for a log that can hold many lines.

Copy needs its own handling. The default QAbstractItemView copy path isn't what I want. selectedIndexes comes back in click order, and I want whole lines ending with a newline, in log order. So a small QListView subclass catches QKeySequence::Copy in keyPressEvent and puts the model's Text for the selection on the clipboard. The model sorts the selected rows. I'll use ExtendedSelection so Ctrl-click and Shift-click both work, and NoEditTriggers so rows can't be edited.

For following the tail, the old behaviour relied on appendPlainText. Now I check whether the vertical scrollbar sits at its maximum before the model refreshes. I call scrollToBottom only if the view was at the end and the row count actually changed. A user reading back keeps their place. There is one edge case: rows dropped from the top while new ones arrive could leave the count unchanged. The old code kept no such check, and this one simply won't scroll then. That is acceptable at the end, and I should bear it in mind.

The test should fill a store with four distinct packets and wait until the window shows four lines. It then selects row 3 and after it row 1 on the view found by object name logView, and sends a Ctrl+C key event. The clipboard should hold line 1 and then line 3, each followed by a newline. That pins down whole lines, log order regardless of click order, and the trailing break.